When a live session is started, tavro-cli lets the files it writes land on the same file. The recording, --csv, --tlm and --dump can all name one path, including through a link, "..", or a hard link. They can also all send "-" to standard output. The outputs then overwrite or interleave each other. The CLI should refuse such a combination up front, saying which two options clash, and exit with a usage error.

Right now RunLive computes the recording path inline inside the BeginStream call. That path is either o.recordTo or a timestamped LiveCapturePath in the capture folder. Nothing compares it with o.csvPath, o.tlmPath or o.dumpPath, so a user can point --csv at the same .kss as --record-to and the live CSV writes into the recording. I need to compute the recording path once, before anything is opened, so the same value is checked and then handed to BeginStream. Then I build a list of every output with a role as the user knows it. Those roles are "--record-to" or "the recording", "--csv", "--tlm" and "--dump". When neither --csv nor --tlm is given, the list also holds the CSV named after the recording through OutputPath(recordingPath, ".csv").

The comparison itself belongs in Session as a static LiveOutputsClash. That way the GUI's ConnectTo can refuse in the same words, rather than each front end doing its own string compare. It has to resolve links, "..", and hard links through SameOutputFile, not just compare names. Two "-" paths clash as both writing to standard output. The check must run before StartArchiving, so nothing gets created on refusal. On a clash I print the message and kUsage and return 2. Tests should cover identical names, a symlinked or ".." alias, a hard link, two "-", and the implicit CSV colliding with an explicit --tlm-less case.